The simulator can turn a spare back into a free disk, but it cannot do the reverse. QX_PD_FreeHD2GlobalSpare and QX_PD_FreeHD2DGSpare need to work. The first makes a free disk a global spare. The second dedicates a free disk to one array. Each must refuse disks that are unsuitable: missing, offline, foreign, already spares, or already in use. A dedicated spare must also be refused when it is too small to stand in for the array's members. Clients need this to set up hot spares before a rebuild.

The file already has make_spare. It logs kPdSpareSet and then calls rebuild_onto_spares, but it does not check whether the disk may become a spare. The two exported calls need one entry point that validates the disk first and then hands off to make_spare. I add assign_spare with the same signature and keep make_spare unchanged, so any other caller of make_spare probably keeps its current behaviour.

The checks go from broad to narrow. First the adapter must support rebuild and must not have QX_ADV_NO_SPARE set. A dedicated spare also needs an adapter with arrays, meaning max_arrays is not zero. Next the disk must be present, must be a data disk, and must be neither offline nor foreign. A disk that is already a spare gets kPdIsSpare if global and kSpareOfOtherArray if dedicated. A disk that is already in use gets kPdAssigned, and it counts as in use if it is a member of any array on the adapter or if holds_any_block is true.

For a dedicated spare, the array must exist, or the call returns kInvalidArrayId. The disk's largest free extent must then be at least the largest member_used_kb in the array view. I use the largest member rather than the sum, because the spare replaces one member at a time. If the array has no members, the required size is zero. This depends on array.h for the Array row model.

Tests should cover each error code and its order, a success path for both spare kinds, and the case where the largest free extent is just smaller than the largest member's used space.